Several Wi-Fi window tests each carry their own copy of the same plumbing. One part walks the simulator's log from a mark, keeps the "in" lines, unescapes them and strips line ends. The other part sends a simulator command and waits for its "command: …" note. The copies differ in small ways: some trim the line, others chop only CR and LF, and one waits on the first note instead of a new one. These tests should all get "what the simulator received since a mark" and "the simulator has taken this command" from one shared place, so they agree and stay short.

In this test class, `receivedSince(mark, start)` takes the simulator's whole log and starts at index `mark`. It unescapes each entry with `TestEnv::SimProcess::unescaped` and chops trailing '\n' and '\r'. It keeps only lines of kind "in" that begin with `start`. The mark itself is `m_rig.sim().log().size()`, taken before the action. `programAndReadBack` uses it with "$" and then filters out queries. Other tests use it with "AT+" or "AT+STALINK". `echoOfTheAnswersWordsReleasesNothing` sends "wifi-answer-delay 1500" and waits with `waitForLog("note", "command: …")`. It does the same later for the delay of 0.

The same log walk appears in other fixtures. The apply rig has `atLinesSince`. The who-break test has `writesSince`, which trims instead of chopping. The join test has an inline loop. The join and who-break tests also each define a private `command()` that counts the "command: " notes before sending and waits until the count grows. That count is the important difference from `waitForLog`. When the same command is given twice in one run, a plain "is it logged" wait can be satisfied by the earlier note. This test sends two different delay values, so it probably does not hit that today, but it is the same hazard.

The fix is to move both concerns onto the rig and simulator, where every fixture can reach them. `WindowSimRig` gets `sentMark()` and `sentSince(mark)`, which return the received lines with line ends removed. A static `startingWith(lines, prefix)` does the prefix filter. `SimProcess` gets `commandTaken(line)`, which has the counting semantics of the old private helpers. I keep the prefix filter separate from `sentSince` rather than adding a prefix parameter. The join test needs the full received list, including the leading `$AIAIQ,VER*` query, and also the writes among it. The apply rig gets a static `writesAmong` for the query filter, built on the same list.

The mark must come from `sentMark()`, not from the log size. The mark's unit belongs to the rig now, and mixing a log index with whatever `sentSince` counts would be a subtle bug. Every `m_rig.sim().log().size()` mark in this file and in `logMark()` callers moves over, and `logMark()` goes away. The line-end handling needs a look. The old loops here chopped only CR and LF, while the who-break and join loops used `trimmed()`. Leading whitespace on an AT line would probably never occur, but the shared version should say which it does. The expected lists in these tests, such as "AT+APSSID=Dock+ok" plus `ReadBack` and the STA/SECMODE/PSK/WAPPLY sequence, assume no trailing CR.

In `programAndReadBack` the later work stays as it is. It skips `$PTST`, `,Q,` and `$AIAIQ` lines and cuts each line at its '*', so only the source of lines changes. In the delay test, `commandTaken` replaces both the `command`/`waitForLog` pair for 1500 and the pair for 0. That guards against the second wait being satisfied by a stale note if the values ever coincide.

Tests that already exist pin the behaviour down. The echo test must still see exactly the APSSID line and the read-back after the mark. The join-by-password test checks its first four AT lines. The client-mode test sees exactly one AT+STALINK. The who-break test sees no writes at all. If `sentSince` drifted off by one from `sentMark`, or kept line ends, these comparisons would fail at once. That makes them a sufficient check for the shared helpers.